The lobby chat has no way to ignore a user. Someone who floods or harasses a lobby still has every line shown to everyone else. Users should be able to ignore a nick from the users list, by right-click or with the keyboard menu key. The ignored user stays listed and marked, but their channel lines, emotes and private messages are hidden. One short note should say how many lines were hidden, and that note should not repeat for every line.

Today the chat window header declares the view overrides for lobby, member and rename changes, plus a click handler that toggles private recipients on the users list. It has no context menu there and no notion of ignoring anyone. The lobby core is taking an ignore list and will drop an ignored sender's lines before they become entries. It will collect a count per nick and call a new LinesHidden() on the view once per batch, and the view then pulls the text with TakeHiddenNote. So the window has to implement LinesHidden. Like the member lists, it should defer drawing the note with its own timer until the receive pass ends, rather than drawing it inside the call.

For the menu I'll add a QMenu with a checkable ignore action, built from BuildControls. I'll remember which nick it was opened for, since the member model can redraw while the menu is open. Right-click and the menu key both need to reach it. The eventFilter already watches NickList for Space and Enter, so I'll add a helper that handles the menu key there and returns true when it did. The user's own nick must never be ignorable; the core refuses that. Tests should check that hidden lines produce one view call per batch and that the marks follow changes to the list.